The command-line tests hard-code the version text "quillane 0.1" for both `--version` and `-v`. Every time the program's version changes, these tests break even though nothing is actually wrong. The tests should expect whatever version the application itself reports, so they keep passing across releases.

The program also now has a Cast Map window, `frmCastMap`. The error for an unknown `--window` name lists every window, so its expected text must include `frmCastMap` in alphabetical order. Otherwise the misuse test no longer matches what users see.

Two data functions feed literal version text into their rows. In `commandLineIsRead_data`, the "version" and "-v" rows expect "quillane 0.1\n" on standard output. In `theProgramStartsFromTheCommandLine_data`, the "version" row expects the same literal. The program prints its name and its configured application version, so the literal only holds while the version stays 0.1. A release bump therefore breaks three rows for no real reason.

I'll build the expected string once at the top of each data function as "quillane " + `QCoreApplication::applicationVersion()` + "\n", and use it in every version row. I could just write the new number in, but that has the same weakness as the old literal. Reading the version from the application keeps the test tied to the one place it is set. The catch is timing. A `_data` function runs before its test function, so I can't count on the application's name and version being set yet. If they aren't, `applicationVersion()` returns an empty string, and the expected text becomes "quillane \n", which would not match the real output. So each data function first calls `setApplicationIdentity()`, which is probably the same setup the program and the test functions use. I should check that calling it more than once does no harm.

The unknown-window case in `commandLineIsRead_data` lists the windows in the order the error message gives them. A window called `frmCastMap` now exists, and it sorts between `frmBrainstorm` and `frmCharacter`, so the expected message has to include it there. I'll reflow that `misused` call so the longer string still reads cleanly. The rest of that message, and the other `misused` rows, stay the same.

A related test elsewhere checks the Help/About message. It currently requires the message to end with "Your work is saved in <path>." That probably needs loosening to a check that this sentence appears on its own line, in case the About text now carries more after it. I should confirm what the About text actually contains before settling that. What the tests should pin down: `--version` and `-v` both exit 0 and print exactly the reported version with a trailing newline and nothing on standard error, and the unknown-window error lists every window, including `frmCastMap`.